The updater screenshot tool always renders the update dialog in the source texts, whatever the system language. The other screenshot tool and the command-line program now follow the system locale, so this one should too: a Japanese or Korean system should get a picture of the dialog as a user there sees it, using the translations kept in languages/ beside the program.

Right now main sets the offscreen platform, builds the QApplication and goes straight to the arguments, so no translator is ever installed and every dialog text stays in its source form. The main window, the CLI and the rowsmith screenshot tool all go through loadTranslation with systemLanguageName. The updater, though, has its own mapping from language name to file in the updater translation header. It probably does not link the engine, so I use that mapping with the system locale's language name and load the file relative to applicationDirPath(), because the tool may be run from any working folder.

If the mapping returns an empty name, meaning a language with no file, I skip loading. If the file is missing, I write a "no … beside the program" note to stderr and keep going with the source texts instead of failing, since the picture is still useful. The translator gets installed either way, as in the main program. I also note in the header comment where the texts come from. A test could run the tool under a Japanese locale with and without the file next to it, then check for the stderr note and that a PNG is still written.